Many places across the codebase hand-roll the same loop that retries a syscall when it fails with EINTR: the signal listener's poll, open, flock, getrandom, waitpid, read, write and getdents64. The copies differ slightly and are easy to get wrong. Interrupted-call handling should behave the same everywhere.

In the signal listener thread, the loop polls the signalfd and the stop fd. If poll returns negative, it continues on EINTR and otherwise breaks out of the thread loop. The same idea appears elsewhere in several forms: do/while loops, for loops with a continue, and one read loop that also treats EAGAIN as "poll again". Since the project is getting a shared io helper with Retry, Read and WriteAll, I will express the poll call through io::Retry and include the common io header. The listener's behaviour should stay exactly as it is: a failure other than EINTR still exits the loop, and a stop-fd event still breaks.

The edge I have to respect is that Retry must only loop on EINTR and return the final negative result with errno intact. If it did anything else, the listener could spin on a persistent error. Close must never be retried.

A test should send a signal to the listening thread while it is blocked in poll. The handler should still fire, and the stop fd should still end the thread cleanly.